At start-up, the program finds its data folder only from the environment. It then loads the directory of users in a separate step inside main. Neither step can be tested on its own, and start-up has no idea where the installed data lives. Opening the data folder should become one testable start-up step that also knows the installation's data location.

Today main calls DataFolder::fromEnvironment into Global::dataFolder. If that comes back empty, it shows the "AppData folder could not be found" alert, traces it and returns 1. Otherwise it loads config.hma through Global::loadFile with OnDamage::Terminate. That logic sits inline in main, so it cannot be exercised from unit tests. It also cannot use files shipped with the install, such as template_new.xml or readme.txt, which the store treats as reserved names. I want one call that takes the installed data directory, baked in at build time as MV_INSTALL_DATADIR, and does the whole job: locate the folder, then open and check the user directory. It goes in its own start-up unit, not in DataFolder, because it also has to load config, and loadFile now tells an unreadable file apart from a damaged one.

The edge cases to keep are: no folder found, where the user must still get a clear message and the program must not continue; config missing or unreadable, which loadFile terminates on; and config damaged. Exactly how the install directory is used when the environment gives nothing still needs settling inside the new function. The build has to define MV_INSTALL_DATADIR, and main's header comment should describe the data folder and its directory of users as one step. Tests should pin down these outcomes: an empty environment result, a missing config, and a damaged config each give the expected alert or termination, and a good folder leaves Global::dataFolder set and configDoc loaded.